When the window is created, a supplier or customer file that cannot be read stops creation with an error, unlike the price settings, which fall back to defaults and record their error. I want all three treated alike: the window still comes up, and the first read error is kept for reporting. The documentation comment should state this.

Today VolbaVytvor wraps only the settings loads (Nacti of SCeny and SVolby) in a try that puts the QmrError text into ChybaOceneni. The later Nacti calls for Quilmar and Firma are unguarded, so an unreadable supplier or customer file throws out of window creation. I want each load step to catch QmrError and record the message only while ChybaOceneni is still empty, so the first failure is kept and later ones do not overwrite it. A small local helper that wraps each step does this without repeating the try block three times. The documentation comment above the function has to say that these files now end up in ChybaOceneni too.

The other callers need a look. The window's constructor already loads Quilmar and Firma through RunCommand, so it should skip repeating an error RunCommand already reported. The batch pricer should probably fail the file when ChybaOceneni is set, rather than price with defaults. A test should check that only the first error is kept and that the window state is still returned.